When the configuration names a disk for drive A but does not load it (AUTOLOAD FLOPPY=0), the status bar still shows that disk's name. Meanwhile the emulated firmware finds the drive empty, so the display misleads the user about what is inserted. The status bar should show the drive as empty ("-") in that case. The configured path must still be remembered and written back for the next start. Once a disk is actually inserted, its name should appear as usual.

Drive_Name builds the media status text. It returns the snapshot wording when File_Disk_Has_No_File is true, and otherwise returns Media_Name of Drive_File_Path. With AUTOLOAD FLOPPY=0, the config reader still fills Drive_File_Path[0] so the setting survives a save, but no image is loaded and Drive_Image_Buffer[0] stays null. Drive_Name never looks at the buffer, so it shows a name the machine does not have.

I could clear Drive_File_Path when autoload is off. That would lose the path that has to be written back for the next start, so the config file would forget the user's choice. The better fix is for the display to say what is actually in the drive. When Drive_Image_Buffer[drive] is null, Drive_Name returns Media_Name of an empty string, which gives the "-" form. I put that check before the snapshot branch, since an unloaded drive is empty whatever its file state. I should still check that a snapshot-loaded disk always has a buffer, so the snapshot wording keeps showing.

The test writes a config with AUTOLOAD FLOPPY=0 and FILE_FLOPPY_A set to a test disk, then reads it and refreshes the status. It checks that the buffer is null, that the media part starts with "A: -", and that Drive_File_Path[0] still holds the path. It then inserts the disk and checks that the status starts with "A: test-cat_standard.dsk". The test file needs the config_load header to call Config_Read_File.